The test helper header is cluttered. The `visibleWidget` template is declared once and then defined separately with its comment and default arguments split from the body. `fileDialogNameField` is exported even though only the file-dialog answering code uses it. Tidy the header so that it exposes only what tests call.

Right now the header declares `visibleWidget` with its doc comment and default arguments (`W = QWidget`, `inside = nullptr`). It then repeats the signature further down to give the body, which just casts the result of `findVisibleWidget` using `W::staticMetaObject.className()`. The split exists only because a template's defaults can go on the first declaration alone. I fold the comment and defaults into the single definition that comes after the `findVisibleWidget` declaration. Callers see the same signature and the same defaults, so nothing calling it needs to change.

`fileDialogNameField` is declared in the header but is only a helper for the file-dialog answering routine. I drop its declaration from the header and make its definition in the source file `static`, moving its comment there. I should check that no test calls it directly, because such a call would fail to compile. Behaviour stays the same, so the existing tests compiling and passing is the check that matters.